When a memory map names its registers after their group, for example a register RCC_CR inside the RCC peripheral, the generated struct member is called RCC_CR. It should be CR. Right now the group name is repeated in every member, so code reads like RCC->RCC_CR. That is redundant, and it does not match how these layouts are normally written. Registers that carry an explicit "member" attribute must keep that name unchanged. Names that do not start with the group's name followed by an underscore must also stay as they are.

Today `LayoutBuilder::capture` fills `reg.member` from the element's "member" attribute. When that attribute is empty, it takes the element's own name as it is. Because of this, any map that prefixes its register names with the peripheral name gets that prefix copied into every field of the generated struct. `capture` only gets the `Captured` register. It does not know which holder the register belongs to, so it cannot notice the redundancy.

My plan is to give `capture` the holder's name as a `std::string_view`. In `build`, I take that name from `holder.element->name()` through `textOf`. I fall back to an empty view when `holder.element` is null, since some holders may have no element. In the fallback branch I strip the holder name and the `_` after it, but only when three things hold: the name starts with the holder name, the next character is `_`, and at least one character is left after the underscore. This is stricter than a plain prefix check, so RCCX is not turned into X. A name that is exactly RCC_ is also left alone rather than becoming an empty member. An explicit "member" attribute always wins, which means an author can still override the name. I do this at capture time rather than later in `keyOf` or `typeName`, because the member name feeds into everything that comes after it.

Tests should check these cases. RCC_CR under RCC becomes CR. An explicit member attribute is kept as written. RCCX_CR, RCC_, and a holder with no element keep the full name. One more thing needs a look: two registers could collapse to the same member after stripping, for example CR and RCC_CR in the same holder. I should check how duplicate members are reported further along.